The updater dialog misbehaves around a running update. When Execute is pressed, the focused control is disabled and focus can land on Exit, so an impatient second Enter or Space closes the window mid-run. Closing the window while the device is actually being rewritten stops the update without asking. The machine can sleep during an update. Ports that are plugged in or removed are not picked up until Rescan. With no ports there is no hint, and the status, step and progress controls have no accessible names. All of this needs fixing and test coverage.

Today the dialog reacts to Execute, Rescan, the system menu and destruction, and fills the port lists when asked. It has no say over dialog keys or over a close request: the existing close test checks only that closing in every wait ends the run silently, with no boxes and no calls off the UI thread. When a run starts, the focused control is disabled and the window toolkit moves focus to the next tab stop. Probably that stop is Exit, since Exit follows Execute in the tab order. Enter or Space then presses Exit and throws the user out mid-update. That is the bug I care most about.

I want the dialog itself to decide where focus goes and what keys mean. When a run disables the focused control, whether that is Execute, either list or Rescan, focus should move to the read-only status line. There, Enter and Space are handled by the dialog and answer "In Progress." without starting a second run. When idle, Enter on the status line is still Execute, and Space on a field does nothing and reports the key as unhandled. A control that stays enabled, such as the step field, keeps its focus. Routing keys through the dialog logic is better than just reordering tab stops, because the logic works the same for every front end.

Closing needs a question, but only where it matters. Before the device has accepted the begin request, nothing on it has changed, so closing should still stop the run silently. Once it has accepted, the engine has to tell the view, so UpdateView gains a notification for it. From then until the run ends, a close asks "Stop Update", and the text should mention running the update again. "No" keeps the run going. A second close that arrives while the question is open must be refused rather than asking again. After a finished run there is no question. The tests hold a run at the first erase (maker command 0x0A) to sit inside that window, and at the identity request to sit before it.

The machine must not sleep during an update. I plan a sleep-inhibitor interface that the dialog holds from Execute to the end of the run, with no inhibitor by default. It is acquired once with the program title and "A firmware update is running.", and released whether the run completes, fails or is closed. A recording fake in the test checks all three ends.

Hot-plugged ports arrive on the MIDI service's own thread, so the refresh has to be marshalled to the UI thread. When idle, it refills both lists, keeps the user's choice while that port still exists, and preselects the device only when it has just appeared. During a run the lists stay frozen and catch up when the run ends. The test adds ports from a separate thread and checks that nothing was called off the UI thread. With no ports, the status line should read "No MIDI device found. Please connect the device." It clears once a device appears, but it must never overwrite what a run last reported.

Finally, the status, step and progress controls get the accessible names "Status", "Step" and "Progress". The Qt window also needs label buddies, names for the buttons and lists, read-only styling for the fields and no minimise or maximise box, and its view tests cover the double Enter against the real widgets.